The Tiled round-trip test runs every map through every route inside one test body. The maps are the demo maps, two maps made in the test, and every fuzz seed. When one map fails, an ASSERT aborts the whole body, so the maps after it are never checked. The report names only one test, and the failing map shows up only in a trace. A seed that the library refuses is skipped silently. Each map should be its own test case with a readable name. A refused seed should show as skipped, with the library's reason.

Today TiledRoundTrip.EveryMapComesBackFieldForFieldThroughEachFormat builds one list of map paths. It writes vorla, test2a, flips and corners into a single "roundtrip" scratch folder, then appends every entry of TILVOGL_SEED_DIR. It walks the list with SCOPED_TRACE. Any ASSERT_EQ on a failed convert or Tiled export ends the whole test, so one broken seed hides every later map. A seed the library refuses is dropped with `continue`. A counter makes sure at least 10 seeds loaded, which is a weak way to learn that something was refused.

I'll turn this into a value-parameterised test. Each map becomes its own case, so a failure is reported per map, and the ASSERTs only end that one case. That is what we want: once an export step fails, the later steps of that route have nothing to work on. For the parameter I'll use a plain string name rather than a path. The made maps have to be written to disk, and the seeds are files already. A small table pairs each made map's name with its maker function. A helper returns those names first, then the seed file names sorted, so the case order is the same on every run. Directory iteration order is not fixed. Inside the fixture, mapFile writes the .fmp for a made map into the case's own folder, or joins the seed directory and the name. Building the images inside the case rather than when the suite is instantiated keeps the writes lazy and inside each case's own scratch folder.

Each case gets its own scratch folder, "roundtrip-" plus the name. The file names inside can then be fixed ("map…", "back.fmp") and no longer need a stem, and cases can't collide on output files. A refused seed becomes GTEST_SKIP with the error text, so it shows in the report rather than being counted. That means the seedsLoaded check goes away. I accept that tradeoff: every refused seed now appears as a named skip, which says more than a count.

Test names must be valid identifiers. Seed names probably hold dots and hyphens, so the name generator cuts at the first '.' and turns '-' into '_'. Two seeds that differ only after the first dot, or only by '-' against '_', would give the same name. gtest rejects duplicate names, so that would show up at once rather than hide. I'll keep that in mind if someone adds such seeds. The made map names are plain words and can't clash with a seed name unless a seed's stem matches one of them.

The repaint test keeps its own logic. The suite name TiledRoundTrip now belongs to the parameterised fixture, and gtest won't let a plain TEST share a fixture class's name. So I'll rename that test to TiledRepaint.CellsRepaintedInTiledShowTheirNewTilesAndAllElseStays. Routes that need Tiled are still skipped per route when Tiled is missing, as before. The file now uses std::sort and std::replace, so I need to check that <algorithm> is included.

What the test pins down doesn't change: for each map and each route, converting back to .fmp gives a MapModel whose difference from the original is empty. What changes is that a failure is reported by map name, as Maps/TiledRoundTrip.TheMapComesBackFieldForFieldThroughEachFormat/<name>.